When `export` is given a START or END frame number outside the file, it refuses with its own wording: "is no frame of FILE, which has frames 1..N". `cut` refuses the same mistake differently. Export should give the same refusal as `cut`, which names the allowed range and says how each operand was read.

Right now runExport loops over START and END. For each one placed as a plain frame number below 1 or above n, it prints "export: START … is no frame of PATH, which has frames 1..n", writes an empty JSON result and returns 1. This happens before rangeFault runs. So export never reaches the shared check that cut uses, and a frame number past 32 bits is echoed as the user typed it. The comment says this was done because the stored value is saturated and would mean nothing to the user.

I am deleting that early loop and letting rangeFault handle every out-of-range case. It already receives the operand texts, so it probably names them as given rather than by their saturated value. The tests should then expect "END 99999999999999999999 (a frame number)" and "START 0 (a frame number)". The error-JSON test for export 200 20 should expect the empty-range wording. Exit code 1 and writing nothing must stay the same, so I still need to check that the rangeFault path prints the empty export and returns 1.